Save-failure reporting is process-wide today. One handler and one memory of "already told" reasons per file are shared by everything, and a test has to swap the handler in and restore it afterwards. As a result, tests and separate parts of the program leak state into each other: a reason told in one place stays silenced in another. I want each owner, such as a test or a component, to get its own reporting with its own once-per-kind memory. When no owner is given, failures should still print to the error stream.

Right now ReportSaveFailure looks up a static handler and a static QHash of reasons already told per path. NoteSaveSucceeded clears a path's entry from that same static table. Tests such as SaveFailureReport install a handler in SetUp and put the previous one back in TearDown. That only works if nothing else reports in between. Even then, the told-reasons table survives across tests, so a reason told in one test stays silenced in the next. I'll move both the handler and the told table into an object, TSaveFailures, built from a handler and falling back to printing to stderr when the handler is empty. IniFile::Save and SaveAs will take an optional pointer to it. A null pointer just prints every failure without deduplication. The other option the code suggests is to keep the global and add a reset call. That would still leave tests coupled through shared state, so I'm not taking it.

The test fixture then just owns a TSaveFailures member that appends to told, and it passes &failures to each SaveAs. The test has to pin down four things. A second identical failure on the same path is not told again. A different path is a new kind. A successful save clears the memory, so the same failure is told again afterwards. The message contains the path. Other callers need a way to receive the object, probably a setter like SetSaveFailures on the units component. Any remaining calls to the old functions still need a look.